The metadata round-trip tests open a writer's output with our own reader in more than one place. The test file keeps a private Reader struct, and the shared test header's ReadBack repeats the same format dispatch. The header also carries two near-identical SaveAs overloads. Loading and saving should each be written once, in the shared header, so every test reads and writes files the same way.

In this test file, Reader picks the Jfif, Png or Tiff object by writer extension, turns on SetLoadMeta, sets the read name and returns GetSpecialInfo only when Load gives KXERR_NONE. The shared header's ReadBack does the same by hand but keeps the load code in Back.code, which Reader cannot hand back. I'll move Reader into the header beside ReadBack and give load an optional code out-parameter that defaults to null, so existing calls here don't change. ReadBack then uses Reader and passes &back.code. In the same spirit I'll fold the two SaveAs overloads into one with a defaulted warning pointer, guarding the write with a null check.

This file then needs `using metatest::Reader` and no longer uses IsJpeg, IsPng or IsTiff directly, so those using-declarations go. Other tests may rely on either SaveAs overload, so they probably still need a look. Tests should confirm that a failed load returns null and still reports its code, and that SaveAs with no warning pointer still saves.